The end-to-end test fixture has its own temporary-folder class, its own file reader, and its own loop that reads the five search commands' enabled states. The unit and fuzz tests already have shared test helpers for the same jobs. Drop the e2e copies and use the shared helpers, so each job is done one way across all the tests.

Right now the e2e fixture header declares TempFolder, a folder under the system temp directory whose name is built from random_device numbers and which is removed on destruction. It also declares ReadFile, which reads a file as binary into a string. The .cc file defines both, plus EndToEndTest::SearchCommands, which walks cmdSearch and Command2 through Command5 and builds a string of '1' and '0'. The other tests already pull TempFolder and ReadFile from lotwise::testing, and their search-command helper is moving to a shared support header, so the e2e code is a second copy.

I'll include support/files.h and support/search_commands.h and bring in testing::ReadFile and testing::TempFolder with using declarations, so existing e2e uses still compile unchanged. SearchCommands becomes an inline const member that forwards to testing::SearchCommandStates(*window_). I still need to check that this helper keeps the same order and the same '1'/'0' encoding, and that the shared TempFolder also cleans up everything inside the folder. The e2e .cc then drops its fstream, iterator, random and system_error includes. The e2e build target has to link the support library. The existing expectations on SearchCommands() strings should pass without edits.